The scenario module's public functions (defaultScenario, ensureImages, parseScenario, loadScenarioFile) use lowerCamelCase. Other public termbsim functions are also being moved to UpperCamelCase. These four should follow the same convention so the library's API reads consistently for callers and tests.

The header declares four free functions in namespace termbsim, all in lowerCamelCase: defaultScenario, ensureImages, parseScenario and loadScenarioFile. Public functions from other headers are being renamed to UpperCamelCase alongside this, such as builtinCards to BuiltinCards, layoutOf to LayoutOf, buildCardImage to BuildCardImage, imageFromBmp to ImageFromBmp and theReader to TheReader. That would leave the scenario API as the odd one out. I rename the four to DefaultScenario, EnsureImages, ParseScenario and LoadScenarioFile. The comment on Scenario::images names ensureImages, so it has to follow too. Signatures and behaviour stay exactly as they are. Helpers in the implementation's anonymous namespace, like parseCard and buildImages, are internal, so I leave them alone.

Every caller needs updating, or the build breaks. That covers the definitions and the comment in defaultScenario's body, the reader's loadLocked and readBase, and the DefaultDemo test. Those are probably all of them, but I'll grep for the old names, including in comments. No new test is needed. The existing tests, once renamed, compiling and passing is what should pin this down.